Today, running `server create ИМЯ ...` for a name that already has a testing simply rewrites WORKDIR/ИМЯ.tss. Its results log and any journal of an unfinished run stay under the same name and then sit next to a testing they no longer match. Creating over an existing testing should need `--replace`. When a testing is replaced, its files, including the results, should be kept under a dated name of the form ИМЯ-ГГГГ-ММ-ДД-ЧЧММ, so an examiner never loses past results by reusing a name.

Right now the testing module only knows how to load and save a testing. SaveTesting writes TestingFilePath(config, name) and pays no attention to the results log (ResultsLogPath) or the journal (JournalPath) that share the name. The create command needs two things from here. It needs to ask whether a name already carries results worth keeping, and it needs to move a whole testing out of the way under a new name. I plan to add TestingHasResults and SetTestingAside next to SaveTesting, and leave the prompting and the --replace policy to the command layer.

"Has results" means a log that holds at least one non-blank byte, or a journal that exists at all. An empty journal still counts, because it marks a run that did not end. An empty log, or one holding only whitespace or CR/LF, does not count. For the blank check I'll use IsBlank from settingline.h, so the test is byte-wise over the raw file and stays safe for CP1251 names. The dated name comes from QDateTime formatted as "-yyyy-MM-dd-HHmm". A second set-aside in the same minute has to pick a new name rather than overwrite the first. So I try -2, -3 and so on until none of the three files (.tss, .log, .journal) exists under the candidate name. Checking all three matters: the name is only free when every file that could land there is absent. Each file that exists is renamed one to one, and a missing file is skipped, so a testing with only a log moves just the log.

Tests should cover every case of TestingHasResults: no files, only a .tss, an empty log, a blank log, a log with an entry, and an empty journal. They should also check that the contents arrive intact under the dated name, that the original name then reports no results, and that a second set-aside in the same minute gets the -2 suffix while the first stays untouched.